An archive entry's name is copied into the failure text word for word. When that name contains a line break or other control characters, the message spills across lines and can pass for a separate, forged record in the log. The entry name should stay visible inside the one line.

Right now FailureTextOf builds "Error while <operation> of file <entry> with archive <archive> = <message>" by joining the strings as they are. The entry name is read from the archive, so it is outside text. It can carry CR, LF, escape sequences or Unicode line separators, and those end up in any log line or report built from this message. The log writer is also getting a pass that escapes stray controls. Even so, I'd rather escape the name where it comes in. That way the failure text is clean wherever it goes, not only in the log. This matches the other call sites now wrapping server bodies and error pages in text::EscapeControls.

I use the default mode, which escapes every control, since a name has no legitimate line breaks. Tabs and backslashes stay unchanged, so Windows-style paths still read correctly. I leave the archive path and the message alone here; whether they need the same treatment still needs a look. A test should feed an entry name containing "\n" and a time-stamped tail, then check that the failure text holds a literal "\n" on one line.